When a download breaks partway and the client is about to connect again, the student can cancel in that gap. The task must end at once: one "finished" report saying the task was cancelled, the client neither active nor waiting, no further connection to the teacher, and no partial file left at the target. Separately, once a refused client is admitted, a later refusal in the same task should start a new wait with its own count and timing.

When a transfer breaks, the client announces a delay and schedules another attempt. A slot on `delayed` may call `cancel` synchronously, so the restart path can be re-entered while it is still running. If that path goes on to arm `retryTimer` or open a channel after the cancel, the teacher sees a second connection and the task may finish twice. `announceDelay` returns a bool, and `control` already returns early when it is false. The restart path probably needs the same check, and cancel must stop any pending retry. I want a test that forces this exact ordering by connecting `delayed` to `cancel`. The fake teacher announces 13 bytes, sends only "homew", then closes. The test checks that `finishedCount` is 1 and the last event is "finished 0 已取消当前任务。". It also checks that neither `isActive` nor `isWaiting` is true. After a 1500 ms wait it checks that `teacher.connections` is still 1, the count has not grown, and the target file does not exist.

A related problem is in admission tracking. `admitted` is set once per task, so after a first admission a later refusal is never reported as admitted again. Also, `waited` counts from the first refusal of the whole task. I am dropping the flag and resetting `refusals` to zero on the first answer, so each wait is counted and timed on its own. I still need to confirm that the refusal handler restarts `waited` when `refusals` is zero.